Typed answers such as an options-file line or a degree target are read with the leading-number rule, which takes the longest numeric prefix and quietly drops the rest. So "22,5", "90abc" or "45.5.5" pass as 22, 90 or 45.5. A text should count as a number only when that rule reads the whole of it, apart from surrounding blanks, and gives a finite value. Anything else should be refused, not half-read.

Today LeadingNumber skips blanks and reads an optional sign, integer digits and an optional point with fraction digits. It then takes an exponent letter (E, e, D or d) and reads exponent digits, but that exponent counts only when at least one digit follows the letter. It returns 0 when no digits are found at all. Callers can't tell how much of the text it used, so "12x" and "12" look the same to them. Writing a second parser for checking whole answers would let the two drift apart, so I'll split the scan out into a ScanLeadingNumber that records where the number ends. From that I'll build LeadingNumberLength and WholeNumber: WholeNumber refuses an empty scan, anything but blanks after the number, and a non-finite value such as "1e999". Because it reuses LeadingNumber for the value, the two always agree.

The test should pin down the length and the whole-text verdict for each case. A bare or dangling exponent ("1e") stops after the digit, so its length is 1. Signs or points alone ("-") have length 0. "0x1A" stops at the x. Leading and trailing tabs are allowed, and "1.5D2" is read with D as the exponent. For every accepted case the test should also check that WholeNumber equals LeadingNumber. Callers such as the options-file reader and the degree parsing for planetary pictures probably need to switch to this whole-text check, with their own tests.